Today each page builds its own gradient painter and drops it when the page ends. Across a long document, whatever that painter sets up is thrown away and rebuilt page after page. One painter should live for the whole render and serve every page, so that work and buffers carry over from page to page.

Right now FontSubsetter::runPage clears its per-page glyph record and calls runPageIntoPdf. That function constructs a ShadePainter on its own stack for the page, so the painter's lifetime is a single page. I want the renderer to own one ShadePainter next to the subsetter. runPage then takes it by reference and passes it straight into runPageIntoPdf. It stays a plain reference and is not stored as a member of FontSubsetter, because the subsetter has nothing to do with gradients and only relays the painter for each call. The header gets a forward declaration of ShadePainter and a comment pointing to page_device.h.

The painter now outlives each page, so runPageIntoPdf has to call painter.endPage() in its cleanup, the same place where pending shades and tiles are dropped. That keeps page-scoped state from leaking into the next page. A test should render several pages that have gradients and check that every page's images come out the same as when each page is rendered alone.